Results from the torrent index come out with the wrong link. Its "xzdz" field (种子地址) is actually the resource's web page, not a .torrent file, but we treat it as the torrent download. Feed readers and clients then try to fetch a web page as a torrent. That address should count as the detail page. Only a real .torrent file, or a feed whose single address is the torrent, should be taken as the torrent.

Today kindOf takes the field's key along with the value and source. After the magnet, Qvod and web-address checks, it returns Torrent for any web address when the key is "xzdz", when the source linksTo(LinksToTorrent), or when the path before "?" ends in ".torrent". The "xzdz" special case rests on a wrong belief about the torrent index. That field is its page, so tagging it Torrent fills r.torrent with a page address. It also probably stops that address from becoming r.detail, since foundResource only fills detail from a Page kind when detail is still empty. I am removing the key-based rule. The key then has no other use inside kindOf, so I am dropping the parameter and updating the one caller in foundResource. The key is still used there to skip "mc" and "dx". I am not adding a per-source flag because this is a fact about one field, not about a whole source, and the ".torrent" suffix test already catches real torrent files. I am rewriting the comment to say why.

A consequence is that many torrent-index rows will now have no torrent and no magnet. So the feed side needs to build a magnet from the info hash when the detail address carries one, and the link comment should mention that. Tests should check three things. An "xzdz" page URL becomes the detail, not the torrent. An "xzdz" URL ending in .torrent (query ignored) is still a torrent. A LinksToTorrent feed still maps its address to the torrent.